When a work folder is picked with either folder browse button on the main form, only the edit box and the builder's work folder change. The DVD folder, menu video and album video paths stay on the old folder, so an export before the next settings save writes into the folder just left. Choosing a folder should move all of these at once.

Today SnButton11Click and SnButton13Click each put the chosen folder into their own edit box (SnEdit2 or SnEdit3) and set Builder->WorkFolder from Local() of that text. Nothing else moves. The DVD folder, MenuVideoFile and each album's VideoFile probably still point at the old place until the settings are saved and reloaded, so an export straight after the choice lands in the wrong folder. The Settings dialog has the same need. Copying the full update into every handler would drift, so I am routing both buttons through one SetWorkFolder(folder). It sets WorkFolder, DvdFolder, the menu and album video paths, and the remembered folder names, and it refreshes the export page display. SaveSettings still follows.

One difference: the old code used Local() on the text, and the new routine uses toStdString(). I should check that this is fine for paths outside ASCII. A test should choose a folder while the MPEG export page is shown, then export. It should expect album0.mpg in the chosen folder, nothing in the old one, and the album's VideoFile naming the new path.